Today, failing to open the loopback listening socket for live preview comes back only as an English sentence in a string out-parameter. The fd and the bound port come back through separate outputs. Callers and tests can only compare message text and cannot tell a taken port from a bad port number or another socket failure. The failure should carry a kind that callers can inspect, with the message text for users unchanged.

OpenLoopbackListener now returns -1 and fills *error with a hand-built sentence. The cases are a port outside 0 to 65535, a listen failure other than EADDRINUSE with strerror's reason, and every tried port being taken. That last case gives "port N is already in use" when only one port was tried, and "ports N to M are all in use" otherwise. On success it returns the fd and writes the port through *bound_port. PreviewServer::Start and FolderWatcher are moving to ErrorOr with LivePreviewError, so I am changing this function to match. It will return ErrorOr over a small struct holding the fd and the port. The failures become BadPort, CannotListen and PortInUse(port, last). This keeps one return path instead of three outputs, and Start can pass the error straight up.

The message wording now lives in ErrorText. I still need to check that PortInUse chooses the singular sentence when last equals port. The loop and the range guard stay as they are. The taker of the struct owns the fd, and Start must close it if the daemon fails to start. Tests should check the error kind kPortInUse and the exact text "port N is already in use" when exact_port is set on a taken port.